The command-input scanner does not behave reliably. A peek and the following read can disagree about CR LF folding. It is unclear when end of input counts as reached. A very long command word or INFO key is not handled in a defined way. Input handling should be predictable across line-ending styles and malformed input.

InputScanner holds nothing but the stream reference today, so peek and get have to work straight on the std::istream. Folding CR LF into LF needs one character beyond the CR. The stream's own peek cannot provide that without consuming, so a folded peek and the next get can probably drift apart. I want a single look-ahead slot that holds an already folded character, with NO_LOOKAHEAD as its empty value. A private fetch will read and fold from the stream without touching the slot, and peek and get will both go through the slot. I also want an endSeen flag so that atEnd means a read or look-ahead has actually hit end of input. A complete last line alone does not set it, matching the stream's EOF state.

Keyword matching gets a fixed bound, MAX_KEYWORD_LENGTH of 1023. A longer word is consumed whole and matches nothing, so its tail is not misread as the next token. isBlank becomes a shared definition covering space, tab, LF, VT, FF and CR. skipBlanks should use it everywhere. The callers in the implementation still need a look to confirm they route through the slot. Tests should cover: peek then get across CR LF, a lone CR, words of exactly 1023 and 1024 characters, and atEnd after a final newline before and after a further peek.